The QML test harnesses (Showcase, Screens, Pages) each carry their own copies of the same helpers: reading toasts, the clipboard text, log lines and opened URLs, and moving the virtual clock on. The copies have drifted apart. Showcase's advance takes a double, and Pages has no toasts. The shared helpers should live in one place so every harness offers the same, consistent set to its QML tests.

Right now each harness derives from QObject and keeps a TestEnv pointer. It reimplements toasts() by walking Toast::instance().history() into {kind, text} maps, and clipboardText() through QGuiApplication::clipboard(). advance() forwards to m_env->clock() when a clock exists, and pendingDelays() lists the clock's delays. ScreensHarness also installs a message handler once, in front of QtTest's own, to collect "category: message" log lines. It tracks m_openedBase so that openedUrls() reports only the URLs opened since the last reset. PagesHarness has its own advance, pendingDelays and logLines too. The cause is plain copy-paste, and the signatures no longer agree. ShowcaseHarness has now() and advance(double), while the others have advance(int).

I'll add a QuickHarness base that takes the TestEnv and parent and owns these invokables. It also gets clear helpers: clearToasts, clearLogLines and clearOpenedUrls. ShowcaseHarness, ScreensHarness and PagesHarness will derive from it and drop m_env and their copies. Reset paths call the clear helpers instead of touching Toast or resetting m_openedBase directly. I'm choosing a base class over a free helper namespace because QML calls these as Q_INVOKABLEs on each singleton, and they need the env pointer. Some things need care. The message handler must still be installed only once, after the test run begins. The type advance takes must suit both the integer and fractional callers. Showcase still clears the clipboard itself. Tests should check, through each singleton, that toasts, logLines and openedUrls are empty after reset, and that advance moves the clock by the amount given.